On a slow or busy machine the SDL audio output crackles and drops out, and nothing ever fixes it. The Pulse output already grows its queue when the device runs short and shrinks it again after a long clean stretch. The SDL output, though, stays at its smallest period for as long as it is open. I want the SDL output to adapt in the same way: take longer periods when it cannot keep up, and return to short ones when things are calm. The change itself must never be audible. The output should also report how much it keeps queued ahead of the device, so that starts can wait behind it.

Today `SdlBackend::open` builds an `SDL_AudioSpec` with a period of `max(periodFrames, kSdlPeriodFrames)`, which is 256 frames at least. It hands the `Mixer` straight to the static `pull` callback as userdata and wraps the resulting device id in a thin `SdlOutput`. That class only knows the id. It inherits the no-op `adapt`, and `queuedFrames` returns 0. So on the SDL path the engine's pump has nothing to adjust, and the 256-frame period chosen for low latency is kept even on machines where it underruns constantly.

SDL gives me two obstacles. It never reports that the device ran dry, and a period's size cannot change while the device is open. For the first, the callback has to watch itself. I make `pull` a static member that gets the output as userdata. It stamps each call with a steady-clock nanosecond count and calls `mixer_.countUnderrun()` when the gap since the previous call exceeds two periods, since by then the device has used up what it had queued. The mixer then carries the same signal the Pulse output already consumes, `underruns() - dryPeriods()`. That lets me reuse `QueueTarget` with `follow`. The floor is `max(periodFrames, 256)`, the ceiling is `max(periodFrames, 4*256)`, the step is 256, and the clean stretch is sixty seconds. `lastCall_` is reset to zero on every open, so the first callback after an open is never counted as late.

For the second obstacle, the only way to get a longer period is to close the device and open it again. Doing that whenever the target changes would cause exactly the gap I am trying to remove. Switching to SDL's push queue would remove the need to reopen, but it would rework the whole pull model. Instead I reopen only when nothing is sounding on the device. The output cannot know that, but the engine can. So `AudioOutput::adapt` gains a `silent` flag. The engine records, per device, when a sounding voice was last seen. It calls the device silent once 200 ms have passed since then, which leaves room for a stopped voice's fade to finish. `SdlOutput::adapt` follows the queue on every call but only acts when the wanted period differs from the current one, the device is silent, and a device is open.

Close and reopen need care. `close()` pauses and then closes, never under the device lock, and it zeroes `device_`. That makes the destructor and a repeated close harmless. Once `SDL_CloseAudioDevice` returns, SDL's thread is gone, so resetting `lastCall_` and `lateNanos_` before the new device starts is not a race. If SDL refuses the reopen, `device_` stays 0 and `lost()` reports true. The engine then resets the output and abandons the mixer, as it does for an unplugged device. I take `periodFrames_` from what SDL grants (`have.samples`). `queuedFrames` reports two of those periods, or 0 while closed.

Other code has to follow. The Pulse override takes the new parameter and ignores it. `NullOutput` stores the last flag it was given so tests can read it back. The engine pump computes the flag per device. The Pulse tests pass `false` everywhere they call `adapt`.

The test that matters is the engine's silence rule, because the SDL reopen needs a real device. With two voices playing on one device, the flag must stay false after the first voice stops. It must still be false 100 ms after the second voice stops, and become true 150 ms later. It must go back to false within a single pump of a new play.